The JPEG reader test writes its reference picture to a fixed name in the shared system temp directory. When several test processes run at once, they can overwrite each other's file and fail at random. Each run should use its own private location, which is cleaned up afterwards.

Today ReadsColourFilesAsSdlDid saves an SDL surface with IMG_SaveJPG to temp_directory_path()/"kvorn-jpeg-reader.jpg". It decodes that file with DecodeWithSdl(path), reads it back with ReadPictureFile, and then removes it by hand. Because the name is fixed, parallel test processes share one file, so one run can overwrite or delete another's reference mid-test. The removal is also skipped whenever an earlier ASSERT bails out. The PNG test gets around this with the new in-memory DecodeWithSdl(bytes) overload. That overload does not help here, because the JPEG has to be written by IMG_SaveJPG to a real path and then read back through ReadPictureFile, which takes a path.

So I use a TempWorkDir from support/temp_dir.h, which is probably a per-instance unique directory that is removed on destruction. The file then becomes dir.path()/"reference.jpg", and the manual std::filesystem::remove call goes away. Cleanup then happens even when an assertion returns early. I still need to confirm that TempWorkDir's directory name is really unique per process. The test's pixel comparison is unchanged. What it must pin down is that the file is private to the run.